The Qt dialog test that presses Escape while a two-dictionary send is running is flaky. On a slow or loaded machine, every block of the large "big" dictionary can reach the fake handheld before the Escape is processed. The job then moves on to "later" and asks about it, so the test sees a third message box and fails. Make the test deterministic, so that cancelling mid-send always leaves exactly two questions: the size question and the Exit confirmation. When it does fail, it should list which messages appeared, not just report a count mismatch.

Right now the test picks two numbered dictionaries, "big" with 200 entries and "later" with 3. It hooks the status line's textChanged to send Escape once blocks are going out, clicks Send, and waits up to 20000 ms for the view to close. Then it checks that `rig.view.messages.size()` is 2. Nothing stops the worker thread, so the transfer of "big" races against the Escape. If the fake link accepts everything quickly, "big" finishes and "later" gets its own question before the Exit prompt is answered. The count check then fails with only "3 vs 2" as output.

I will hold back the end of "big" until Exit has been asked. The fake link's write filter gets a check: a single-byte write equal to `MessageType::End` spins with 1 ms sleeps until an atomic `exitAsked` flag is set. The spin is capped at 20s from the start of that write, so a broken dialog cannot hang the test forever. Every write still returns true, so all bytes are still accepted and the later check on `acceptedBytes()` keeps working. The flag is set in `rig.view.answer` when a QMessageBox's text contains "exit". Every QMessageBox is answered Yes. Any other dialog is rejected, which I assume matches what the rig did by default, but that needs a look. Doing the ordering in the link is better than adding delays or making the dictionary bigger, because it removes the race instead of making it less likely.

This needs `<chrono>`, `<span>` and the transfer message header for `MessageType`. I am assuming the exit question text contains the lowercase word "exit", and I should check the real string. I will also switch the count check to QVERIFY2, joining the message texts with " | ", so a failure shows which boxes appeared.